Scrivo keeps its notepad beside the program, so when the program's folder is read-only or its path is too long, notes cannot be saved and are lost. A new notepad should go into a "scrivo" folder in the user's data folder instead, while a notepad already beside the program stays there. The place should be chosen once at start and kept for the whole run. The command-menu tests have to keep working under that rule. They should also check that the tool button looks the same while the page number flashes after Find Blank as it does once the flash is over.

The test for a failed save on losing the foreground gets its failure by calling platform::set_program_path with a folder name of 300 characters, part way through a run. Two things about the new notepad location break that. The notepad's path is now chosen once at start and held in NotepadFilePath, so changing the program path mid-run probably no longer changes where the save goes. And a program folder that is too long no longer makes a save fail cleanly; the notepad goes to the data folder instead. Either way, the test would stop seeing DirtyFlag stay at 1.

I need a failure that comes from the save itself, so I change the chosen path directly. I keep the current NotepadFilePath in a local wstring. Then I wcscpy that path with "/Scrivo.bmp" appended, which makes the existing notepad file act as a folder. PrepareNotepadSave now makes a missing folder before it saves, and it cannot make a folder where a file already stands, so the save on FocusLost fails. In the next Idle I check the flag and copy the saved path back, so the later Close saves normally and RunScrivo still returns 0. The lambdas capture the local by reference, which is fine because it lives until RunScrivo returns. This needs notepad_file.h for NotepadFilePath and cwchar for wcscpy. The module header was only there for set_program_path, and this test no longer calls it, so it can go. I should still check that nothing else in this test file uses that header.

I am also adding a test that the page-number flash after IDM_FIND_BLANK leaves the tool button alone. WriteNotepad({1}) sets up a notepad where Find Blank moves the view to offset 320. Halfway through PageNumberFlash, a timer checks that the page number is showing (pixel 0,0 is WhiteInk) and reads every pixel inside the ToolButton window rect. A later Idle reads the button again and compares it with that first reading. The timer callback runs after the lambda that posts it has returned, so the first reading goes into a shared_ptr vector. I assert that the vector is not empty so that a timer that never fires cannot pass by comparing nothing. This needs toolbutton.h for the ToolButton handle and memory for make_shared.

These two tests pin down two behaviours. A failed save keeps the change marked even though the path is now fixed. And the button keeps the same look during the page-number flash as after it. The data-folder fallback itself is tested in the notepad-file tests, not here.